Running `mazegen --help` or `mazegen --version` always exits with success, even when the text never reaches its destination, for example when standard output is a full disk or is closed. A script that relies on the exit status cannot tell that nothing was printed. Also, if the program is started with a standard stream closed, a file it opens later could take that stream's place and receive prompts or messages. Failed usage and version output should end with status 1 and a line on standard error. A run with closed streams should still save its maze.

Today `main` prints the help or version text with `showText` and then returns `finishRun(RUN_OK)`. That gives `EXIT_COMPLETE` no matter what happened to the write. The output is fully buffered through `setvbuf`, so an error may only appear on the final flush or close. Nothing checks for it. I want to flush stdout myself, look at `ferror`, then `fclose` it, and turn any failure into a new status, RUN_CANNOT_SHOW. `finishRun` then handles that status like the others. The default `exitStatus` there is `EXIT_FILE_ERROR`, which probably maps to 1, and that is what the test expects.

The message for this case cannot go to standard output, because that is the stream that just failed. So `finishRun` needs a flag that sends this one message through `showErrorText` instead of `showText`. It also needs `CANNOT_SHOW_MESSAGE` declared and defined alongside the other messages. If standard error is closed too, the message is simply lost, and the status alone carries the failure. I call `fclose` even when the flush already failed, and both results feed the status.

The second need is `protectStandardStreams`, called first in `main`. A stream the program starts without should get the null device, so that a save's `open` cannot land on descriptor 0, 1 or 2. On Windows, saves use handles, so that version does nothing. The test should cover several cases with their expected status and error text:
- `--help` and `--version` sent to /dev/full;
- `>&-`;
- `>&- 2>&-`;
- a full run with both output streams closed, which must leave only m.txt;
- `<&-`.

It should also trace `open`/`openat` to confirm that /dev/null lands on each closed descriptor.